Small front-list sorts show run-to-run swings of up to about 10 % between builds whose code is identical. The hot dominance check over whole blocks of members is apparently sensitive to where the linker places it. We want its timing to stop depending on incidental code layout, so that benchmark comparisons between builds mean something. The partial-block variant, which checks only the first few members, should also run through that same stable path rather than carrying its own copy of the whole-block loop. Results must not change.

Today `first_members_hold_dominator` broadcasts the point once through `with_point_lanes`. It then loops over `members / lanes` whole blocks, returning true as soon as `Lanes::all(members_above...)` fails for a block. If a remainder exists, it masks the bits of the final block down to the first `rest` lanes. `blocks_hold_dominator` holds the same kind of whole-block scan, so the loop lives in two places, and each copy's placement varies independently from build to build. The likely cause of the layout sensitivity is that the hot loop straddles a cache line or fetch boundary depending on where it lands.

I plan to pin `blocks_hold_dominator` to a 64-byte boundary with `[[gnu::aligned(64)]]`, with a comment recording why. Then `first_members_hold_dominator` can call it for the `whole` blocks instead of repeating the loop. That leaves one aligned copy of the hot path. The cost is that the point is broadcast twice when a remainder exists: once inside `blocks_hold_dominator` and once for the tail. For small fronts that is cheap, and it beats aligning two functions. The tail pointer is `blocks + whole * dims * lanes`, which is the same offset the old loop reached by stepping `dims * lanes` per block. When `rest == 0` the function still returns false after the whole blocks, and `asked` is unchanged.

Edge cases: `members < lanes` gives `whole == 0`, so `blocks_hold_dominator` should simply return false. It is worth checking that it handles a zero count. `members` that are an exact multiple of `lanes` must not touch a block beyond the end. Tests should compare the function against a scalar reference over member counts 0, 1, lanes−1, lanes, and lanes+1. Each count should be tried with the dominator placed in a whole block and with it placed in the tail.